A page that goes to a paged device such as the printer or a PDF only carries its width and height in inches. The device never learns which standard paper was chosen or whether the page is landscape. A PDF always comes out as a portrait custom size of the turned dimensions, and a printer cannot pick the right tray for a standard paper. The page should reach the device as the chosen standard paper, or as a custom size when the user set one, together with its orientation. Image, SVG and page-file output should keep their current page dimensions.

Today Surface stores a PaperDimensions and a PageOrientation. SelectPaper fills the dimensions from PaperForCode and discards the code. PageWidth and PageHeight turn the paper by the orientation. QPainterSurface hands only those two numbers to PageTarget::Begin, and PdfTarget then builds an exact-match custom QPageSize with the layout fixed at Portrait. That is the cause: the code and the orientation are lost at the Surface. Passing more loose arguments through Begin would spread the same turning logic into every target. So I'll group code, upright paper and orientation into one PageSetup that Surface holds and exposes. Width and Height move onto PageSetup, so the non-paged targets keep asking for the turned size. SelectPaper records the code only when PaperForCode succeeds. SetCustomPaper sets the code to 0, meaning user-defined.

Every target's Begin changes signature. A new target wraps any QPagedPaintDevice and maps a nonzero code through QPageSize::id. It falls back to an exact inch size when the code is 0 or QPageSize doesn't know it, then sets a zero-margin layout with the real orientation. It returns nullptr if setPageLayout refuses. PdfTarget can delegate to it. A test should write PDFs and pin the MediaBox for three cases: Legal by code, A5 landscape, and a 5×10 custom landscape page, which must come out as 720 by 360.